When a week cannot be read because the service account is incomplete or its login was refused, the user gets only a generic "not configured" error or a bare 401. They should be told the real cause instead. That means saying which part is missing (the login name in "dadudedLogin" or the password from velmarine --set-password), or giving the back end's refusal message.

Today, when the login name or the keychain password is missing, loginIfNeeded throws a plain NotConfiguredError for "the service account". That error cannot say which part is missing. A refused login is applied silently through applyAuthResponse, and the request that follows with the stale token fails as an HttpStatusError 401. Nothing ties that 401 to the refused login. I'll add a subclass of NotConfiguredError that carries two flags, loginMissing and passwordMissing, so existing catch sites keep working. I'll also add a separate error for a refused login that holds the back end's message. The session keeps that message in an optional. An accepted login clears it. If the message contains the password, I store an empty string instead, and the error then falls back to a generic text.

Mapping the status to the cause happens at the request level. I wrap authorizedGet, authorizedJSON and directQuery so that a 401, when a refusal is on record, becomes the login error. Any other 401 passes through unchanged. The wrapper must also cope with the session being destroyed while the request is in flight. The calendar view probably needs its read-failure notice to word each case. Tests should cover a refused login, a plain 401, a missing password, a missing login name, and then check that the pane recovers once things are fixed.